The headless test host's millisecond counter moves only with the fake clock, so two readings taken back to back always return the same value. On real hardware the clock runs on between readings, and code that measures short spans or handles counter wraparound cannot be tested that way. Tests need a way to make each reading gain a set number of milliseconds without moving the loop's own time.

Right now the host's fake clock starts at 0 and moves only through the loop's sleeps, its waits and Advance. Millisecs is inherited from VoGlfwGame and probably comes from that same clock, so consecutive readings within one step are equal. I could make each reading call Advance, but that would shift the loop's time, and with it the scripted actions and frame pacing. Instead I override Millisecs in VoTestHost and keep a separate accumulator of what readings have added. It is a long long so it cannot overflow over a long run. Each reading returns the base value plus that accumulator, passed through WrapMillisecs so wraparound behaves like the real counter. Only after computing the value do I add the per-read step, so the first reading is unchanged. The step defaults to 0, which leaves existing tests as they are.

A test should check that two readings in a row differ by exactly the step, that Now() does not move, and that values past the int range wrap. Separately, I drop the empty user-provided constructors, such as the one on VoRecordingDelegate. Their comments say they kept `new T()` from zeroing the collector's header. The same constructors are dropped elsewhere, so that guard is probably no longer needed, but I still need to confirm it.